Several classes hard-code the same WM_COMMAND ids and timer ids as bare numbers: 608 for the progress bar redraw, and 32903/32904 for the fade timers. Because the copies are separate, they can drift apart without anyone noticing. Each shared id should be defined once and referred to by name everywhere it is used.

This file, probably a progress popup with fade-in and fade-out, declares kBarRedrawCommand as 608 and the fade timers as 32903 and 32904 in its anonymous namespace. ShadowPanel repeats the same timer numbers, and both progress bar sources repeat 608. Nothing ties these copies together, so a change to one leaves the others stale. I want one shared header, window/VoCommands.h, with a vo_cmd namespace that holds kProgressRedraw, kFadeInTimer and kFadeOutTimer. I keep the local names and point them at the shared constants. That keeps each change small and leaves the code that uses them alone.

The values have to stay exactly as they are, because the messages pass between separate classes. kOpacityCommand (610), kCancelId, kMinimumId and the frame timings are used only in this file, so they stay local. The other files get the same treatment for their scroll, tab and tree ids. Tests should send vo_cmd::kProgressRedraw rather than 608 and check that the bar still fills when that command arrives.